When the verdict server answers a scan request with 429 and the scanner waits before retrying, pressing Stop does not take effect until that wait is over. The scan appears to hang, and the window does not learn promptly that the scan has ended. What I want instead is that a stop during such a wait ends it right away. The file being checked should still be reported with its local verdict and with the stop given as its server error. No further file should be started, and the done signal should follow.

Today scan_worker builds a ScanRun and, when the options ask for the server, calls init_http_client with only the server URL and the API key, then runs scan_target. The HTTP client has no way to see g_stop_requested. Whatever retry wait it does after a 429 probably cannot be cut short, so a stop only lands once the next file would begin. That is why the worker stays stuck while the user has already asked it to quit.

I am passing the address of g_stop_requested into init_http_client so the client can watch the flag during its rate-limit wait and give up with a distinct SERVER_REQUEST_STOPPED error. I prefer this to having scan_worker poll or interrupt from outside, because the wait lives inside the client, and only the client knows when it is sleeping. The HTTP client itself still needs the new parameter and the interruptible wait, and those parts need a look. cascade_confirm must keep the local verdict when the server call fails this way. The existing check between files should then stop the loop before a second file begins. The catch-all in scan_worker already guarantees the done signal.

The test starts a LoopbackServer with "--rate-limit 100" and adds two files, a.exe and b.exe. It uses a behaviour that marks each file malicious and calls cascade_confirm. The worker runs on a thread; the test waits for the first request, sleeps 200 ms, then sets the stop flag and joins. It pins down exactly one done signal and no result after done. It also requires a single result with server_queried set, server_error equal to SERVER_REQUEST_STOPPED and malicious still true, and the server seeing only one request. That last check proves the second file was never started.